Marker recording keeps a second full copy of every distinct (type, extension) pair just to tell whether the pair has been seen before. It also builds a temporary key string whenever a marker's type differs from the previous one. On scans with many distinct types this wastes memory and allocations. I want each pair stored only once while still recording each distinct pair once, in first-seen order.

Right now AddMarker checks whether the type and extension match the last entry in TypePairs_. If they do not, it builds a string from the type's length, a colon, the type and the extension, and inserts that into the TypeKeys_ set. Only when the insert succeeds does it append the pair. The length prefix keeps splits such as "ab"/"c" and "a"/"bc" apart. The cost is that every distinct pair lives twice, once in TypePairs_ and once in TypeKeys_, and a key is allocated even for pairs that are already known.

I plan to move the logic into a NoteTypePair helper and replace the set with an unordered_multimap. It maps a hash combined from the type and the extension to the pair's index in TypePairs_. I keep the cheap check against the last pair. Because different pairs can share a hash, I walk every entry in the equal_range and compare the stored strings. Comparing the two fields separately also handles the split case without any length prefix. The stored indices stay valid only while TypePairs_ is append-only, so any place that clears TypePairs_ or TypeKeys_ probably needs to clear TypeIndex_ too, and that still needs a look. The header needs unordered_map in place of unordered_set and must declare the helper. A test should check three things: pairs that repeat but not back to back are recorded once, first-seen order holds, and the split pairs stay distinct.